The simulation module declares its own menu item and menu structures: command, caption, enabled and checked flags, shortcut text, submenu children, and a captioned list of items. Other modules probably need the same shape. The simulation menu should use a common menu description shared across modules, so menus are built and drawn consistently and the code is not duplicated.

Today the simulation header defines SimulationMenuItem and SimulationMenu by hand. An item carries a SimulationCommand (defaulting to None, which marks a submenu), a caption, enabled and checked flags, a shortcut string like "Alt+X", and a vector of children. A menu is a caption plus items. Nothing in that shape is specific to simulation except the command enum, so it belongs in modules/common as a template parameterized on the command type.

I'll include modules/common/module_menu.h and make the existing names aliases of ModuleMenuItem<SimulationCommand> and ModuleMenu<SimulationCommand>. That keeps every existing user of SimulationMenuItem and SimulationMenu compiling with no changes. The common template still needs a check: it must keep the same field names and defaults, including the command defaulting to the enum's None and enabled defaulting to true, or aggregate initializers and menu-building code will break or behave differently. A test should confirm that a default-built SimulationMenuItem is an enabled, unchecked submenu marker with no children.